The information strip under the journal and the enable/disable commands are still empty stubs, so at startup the strip shows only its fixed labels, never what a refresh writes. Build them so the start journal's strip is actually refreshed.

Today i1Click, I2Click, i3Click and i4Click, along with zakazClick, zakazatbClick and povolitbClick, are empty bodies kept so callers can run them already. The aktual, pocetz and serazenopodleinformace labels therefore keep their bare captions ("Aktuální záznam:" and the others) through startup. That is what the OutlineAsTheWindowStarts test currently pins. I am giving these operations real bodies in place of the stubs. Because callers already invoke them, no call site needs rewiring, which is the point the stub comment makes.

The refresh writes each label as its caption text, then a space, then the value. For the empty start journal the value is empty, so each caption ends in a trailing space. I update the test to expect exactly that, with a comment saying the strip comes from the refresh of the empty start journal. The lock message, the progress controls and the status bar height should be unaffected. The test still checks that those progress controls stay hidden.